The raster cache's names for work finished off the frame are hard to follow. "Later" is used for the shared record a pool job fills in, for the map of such records, and for the routine that keeps finished ones at frame start, so it reads as a time, not a thing. The cache's expiry token also hands out a pointer back to the cache itself, which invites reaching the cache through it, and the layer record's "keptIn" fields say little. I want names that say what each piece is, with no change in what the cache keeps, finds or forgets.

Today RasterCache exposes a nested struct Later holding an atomic done flag and an image. Planner::pathShadow makes one, hands it to storeLater and to a pool job, and the cache keeps it in mLater with the entry to store once it is done. find checks mLater when the key is not in the table, and beginFrame calls keepMadeLater to move finished ones in. Separately, presence() returns a weak_ptr<RasterCache*> built from a shared_ptr holding this, and detail::LayerCache::keptIn stores the raw pointer alongside that weak_ptr so a layer can tell later whether its cache still lives.

The problem is in the reading rather than the running. "Later" does triple duty as a type, a member and a verb phrase, and in find the local variable is also later, so a line like later->second.later->done is hard to parse. The presence token goes further than its comment promises: it is only ever needed to answer "has the cache gone?", but its type lets a holder lock it and get a RasterCache*, which is a second way to the cache next to the raw pointer the record already keeps.

I am renaming the struct to PromisedRaster, the map to mPromised and keepMadeLater to keepFulfilled, so the record is a promise, the map holds promises and the frame-start step keeps the fulfilled ones. I am leaving storeLater and pending as they are, since they read well as calls and every caller uses them. For the token I am replacing mPresence with mLifetime, a shared_ptr<const bool>, exposed as lifetime() returning weak_ptr<const void>. That carries only expiry, which is all LayerCache uses it for. I considered keeping the pointer type and only renaming it, but then the misleading way to the cache stays. Making the cache shared-owned so a real weak_ptr to it could be handed out would be a much larger change for no gain here.

In LayerCache, keptIn becomes rememberCache, and its fields become cache and cacheLifetime, with a comment saying the pointer is valid only while the lifetime has not expired. The logic stays the same: it reassigns when the cache differs or the old token has expired, which covers a new cache allocated at the address of a destroyed one. Inside the member function the parameter cache shadows the field, so I write this->cache deliberately. That is worth a second look by anyone editing it.

The other places to update are the Planner call sites in whole, faded and requestContent, the make_shared in pathShadow, and the RasterCache tests that construct the promise type. I also need to search the project for any remaining users of presence(), keptInCache or keptInPresence, probably wherever a layer's rasters are erased by owner, and move them to the new names, checking that none of them dereferenced the locked pointer. The weak_ptr<const void> no longer allows that.

For tests, the existing ARasterMadeLaterIsKeptByTheFirstLookUpOnceDone case should pass with only the type name changed. It already pins down find keeping a done raster, erase and store forgetting a pending key, beginFrame keeping an unasked one under the budget, and a job that made no image leaving the key to be asked for again. Worth adding, if nothing covers it yet: a weak_ptr from lifetime() expires when the cache is destroyed, and rememberCache picks up a fresh token once the old one has expired.